Every redraw of the preview window lays the whole document out again. It does this for the canvas and again to count the printout's rows, even when nothing has changed. Redraws should reuse the layout they already have and re-plan only when the document, the configuration, the page or the clock times it shows change, because unneeded re-planning makes redraws slow.

Today the preview header offers only drawPreview for drawing the document. It builds a page target for the canvas in Arial 8 and calls render_layout, which plans and paints in one go. So the window cannot hold on to a plan and repaint it. The layout layer already splits this into planPage and paintPlan, so I'm exposing the same split for the preview canvas: planPreview returns a PagePlan for a canvas of that size and resolution, and paintPreview paints a given plan onto a canvas of the same size and resolution. Both have to use exactly the same page setup as drawPreview. Otherwise a plan made by one would not line up when painted by the other. I'm factoring that setup into a shared helper in the implementation.

The caching itself belongs to whatever keeps the plans, probably a preview-plans object used by the window. That object needs to compare snapshots, which is why DocumentSnapshot gets operator==. It also needs clockTexts, because header time fields go stale as the clock moves. The printout's row count moves there as well, so linesOnPrintout can go. A test should count pagesPlanned across repeated redraws with nothing changing and expect no plan or count after the first redraw. It should also check that a repainted plan matches a fresh drawPreview.